The delay analysis always fills a table it owns. A window that shows the results in its own grid therefore has to copy the whole table across after every collection. We want the analysis to fill a table that the caller supplies, such as the window grid's own table, and to keep working as before when no table is given. The speed analysis needs the same option.

Today DelayAnalysis holds its TextTable by value and builds it in the constructor's initializer with DELAY_FIXED_COLS + 1 columns and DELAY_FIXED_ROWS + 1 rows. Collect resets it to the same shape, SetUpTable and CollectDelay write into it, and Table() hands out a reference to it. Nothing outside the class can choose where the data lands. I'll keep an owned table as a fallback and add a pointer. The constructor takes an optional TextTable*, and when it is null the pointer aims at the owned table. The constructor then assigns the fixed-shape table through the pointer, so the caller's table starts in the same state the owned one did.

The object now holds a pointer, possibly into itself. A default copy would leave the copy pointing at the original's table, so I delete copying and assignment. The constructor becomes explicit. Every table_ access inside the class turns into a pointer dereference. SpeedAnalysis gets the identical treatment. I should check that any existing copies of these classes, and any places that construct them, still compile. A test should confirm that a supplied table receives the headers and rows after Collect, and that the default constructor still fills Table() the same way as before.